WinSetWindowText and WinQueryWindowText only work for some windows in this PM-over-Qt layer. Every control class should be able to have its text set and read through these two calls, with code page 437 text and buffer truncation, so that ported OS/2 programs can label and read any control.

The header already gives the layer a window registry (findWindow, widgetFromHwnd, hwndFromWidget) and a notifyOwner helper that controls call from their Qt signal handlers. It has no uniform way for WinSetWindowText or WinQueryWindowText to reach a control's text, so those calls probably have to special-case widget types, and any control they miss fails. I want the text APIs to send a message to the window, so each control class procedure decides how to map text onto its own Qt widget. The alternative would be a per-widget switch in the API code, and that breaks every time a control is added. I pick 0x0FF0 and 0x0FF1, which should stay clear of the real PM message numbers the layer uses. That range still needs checking against the existing WM_ constants.

The contract has to be exact. Set takes a NUL-terminated code page 437 string and returns TRUE. Query takes a LONG size and a buffer, copies at most size − 1 bytes plus a NUL, and returns the count copied. Each control procedure then has to answer both messages, and the two Win* functions are rewritten to send them. Tests should cover a round-trip through several control classes, truncation when the buffer is one byte short, a size of 1 (empty string, zero returned), and non-ASCII code page 437 characters surviving the conversion to and from Qt strings. A size of 0 or less should probably copy nothing.